Batch invoice printing re-prepares the same SQL reads for every invoice. Each lookup builds and prepares a fresh statement even though the queries are identical across the run. For large batches this adds needless database round trips. The reads should be prepared once per batch and reused, while single-invoice paths keep working as they do today.

In printInvoiceBatch, runGuarded loops over ids and drives the printer once per invoice. Helpers along that path each work in a Transaction and construct a local db::Statement from fixed SQL, then open or execute it. Examples are readRow, the DRUCKDATUM update in InvoicePrinter::finish, withSingleRow, price, GetGaertenText, readLetterForm and senderOfInvoice. So every invoice pays for preparing the same queries again. I want the batch to set up a scope on context.mainDatabase() for the whole loop, so prepared statements can be cached and reused by SQL text. Outside any scope, behaviour should stay exactly as now.

Rather than threading a cache through every helper signature, I route the helpers through statementIn(transaction, sql, owned). It returns a cached statement when a scope is active, or fills the local unique_ptr otherwise. GetMNR_Mitgl moves off GetIBSQLResult for the same reason. Things to check: statements must rebind to each new transaction, and the scope must be released even when runGuarded catches an error. A test should confirm that repeated calls inside one scope prepare once, and that calls outside a scope still work.